When a message box is shown over a window and that window is closed and destroyed while the box is still open, for example because the app quits meanwhile, the program can crash. The window takes the box with it, and the code that showed the box then goes on as if the box were still there. The box helper must survive its parent going away during the box's own loop and report that no button was chosen.

Today `Modal::messageBox` builds the `QMessageBox` on the stack, parented to `request.parent`, and calls `exec()`. If the parent is destroyed while that loop runs, Qt deletes the box as the parent's child. Back in our frame, `box.clickedButton()` then runs on a dead object, and the stack object's destructor runs a second time when the function returns. The reopen path in `MainWindow::Event_Opening` shows a box from inside the window's own opening, so a quit during that box hits this directly.

I'll create the box with `new` and hold it in a `QPointer<QMessageBox>`. Qt's parent–child ownership then stays the only owner while the loop runs. After `exec()`, if the pointer is null the box died with its parent, and I return -1, the same value `indexOf` gives when no known button was clicked, so callers already treat it as "none chosen". Otherwise I read the index and delete the box myself. Another option is `deleteLater`, or `WA_DeleteOnClose`, but then the box would outlive my read in a way I can't observe. The `QPointer` check is explicit and cheap. The `boxAnswerer` shortcut stays as it is.

The helper being safe is not enough: callers that use `this` after the box must guard themselves too. `Event_Opening` needs its own `QPointer` to itself and should return early when gone. The reopen handler should hold the window in a `QPointer` as well. A test should reopen the window with no app names available, close and destroy the window from inside the box answerer, and check that exactly one box appeared, the window is gone, and nothing crashes.